Editing a very long line in the memo editor is sluggish. The first keystroke in such a line pays for fresh memory, and so do pressing Enter to split it and joining lines back together. When a re-highlight of the line is still running, a split or join can also leave the colouring wrong or redone from scratch. Edits in long lines should feel immediate. Highlighters need to learn when paragraphs are inserted or removed. After the user pauses, the rest of a long line should be re-coloured on its own, exactly as a fresh highlight of the same text would colour it.

Today the highlighter hears about an edit only through MarksReplaced, which reports that a paragraph's marks changed from some offset on. A split or a join changes the paragraph count, and the highlighter is never told, so anything it keeps per paragraph index drifts out of line. I'll add a virtual ParagraphsChanged(memo, par, off, delta) that is called after a split or before a join. At that moment the text and marks before (par, off) are still valid. The base class gives it an empty body, so existing highlighters keep working.

The larger cost is memory. On a long line the text and marks arrays run to megabytes, and touching fresh pages costs far more than the edit itself. splitRaw currently builds the tail with substr, which is a new allocation, and it discards the marks arrays it no longer needs. I'll reuse those arrays instead of reallocating them. m_pending.old is already a large marks buffer. When no re-parse is under way I'll let it serve as the spare array, handed out by takeSpareMarks and given back by keepSpareMarks. That avoids keeping a second large buffer that would also have to be paged in. makeRoomForEdits now has more work to do, because it also touches the spare array's pages. So each call will do a bounded amount, and the return value becomes "more to do", letting the view keep calling it while idle.

A pending span re-parse is the tricky case. Today settlePending just completes it before the edit. For a split I want a settleForSplit that brings the re-parse only past the split offset. Then foldPending hands the remaining old marks over, so the tail continues from where the re-parse stood. The tail's reuseFrom is derived from that carried position, so the tail's own parse can use those old marks as a reference. Another case to check: a split exactly at the pending position, or at offset 0.

Tests should type a quote into a line of about 60,000 characters. The keystroke should leave a pending re-parse on paragraph 0, and that pending work should finish while idle. The resulting runs must equal those of a freshly loaded and prepared copy of the same text. Split and join while a re-parse is pending deserve the same comparison.